When all books are searched at once and two books come from the same dictionary server, both must get their answer. A newer request should only replace the waiting request for the same book. It must never drop another book's request from that server, or that book's block never joins the all-books page.

Searching every book now sends one Define request per server book, each with its server address and the word. The window counts these in Pending next to the local searchers, so every request has to come back or the search never completes. The rule that a newer request replaces the one waiting fits a single book: typing quickly should not build up a queue. But if the waiting slot belongs to the server's worker rather than to each book, one server book can push out another's search. I want a waiting request only to be replaced by a newer one for the same address. A request for a different address on the same server should wait beside it.

I'll pin this in ANewerRequestReplacesTheOneWaiting. First I keep the worker busy with "slow2" and wait until the server has received that DEFINE. Then I ask db "huis", the second book "huis" and db "roos". Exactly five answers should arrive in total. The replaced db "huis" gets none. The replacing "roos" should keep the queue place of the request it replaced, so it arrives before the second book's "huis".